The port list's tool tips say which device stands behind each COM number. They are worked out only when the list is opened. If an adapter is plugged in or pulled out while the list is already open, the tips keep describing the old state until the user closes and reopens the list. The open list should update on its own when a device appears or disappears, so the user can plug in an adapter and see which port it landed on. A window with no list open should not do extra work for this.

Today frmMain::Form_Load gives cmbPort a tool-tip producer through setItemToolTips. The producer gathers PortInfo for every port number and builds one tip per entry. Its comment says the tips reflect things "as it is when the list is opened". Nothing reacts to hotplug events, so the open popup stays stale. Elsewhere a port watcher is being introduced. frmMain will connect its portAdded and portRemoved signals to a ComboBox slot, refreshShownToolTips, which recomputes the tips only while the popup is shown. I prefer that to recomputing on every event, because an idle window should cost nothing.

This window test file needs a test that drives the whole path through a real frmMain. I include ptypeer.h and testlinkfolder.h, and I drop the duplicate include of layout.h. The test sets up a TestLinkFolder first so the window's port lookup sees a private link folder, then builds and shows a frmMain. It finds cmbPort and reads the tool tip of item 119, which is COM 120. With the popup open, the tip must first say no device is assigned to COM 120.

Then a PtyPeer published as COM 120 appears. Within 5 seconds the tip must start with the pty's slave path followed by " (present)". Removing the com120 link from the folder must bring back the "no device" text within 5 seconds. I use QTRY with timeouts because the watcher's notice is asynchronous. Keeping the popup open throughout pins down the point of the change: the list is refreshed without being reopened. Closing the popup at the end leaves the window tidy.